Opening the full-text index of attached files is slow on large catalogues, because it reads the whole index on every start. Files whose text could not be read appear only in the log, and the reason is not kept, so users never learn which documents search misses or why. A word typed in an inflected form such as "болтов" does not find longer words that begin with its stem. Indexing commits once per file, which is slow. On a full disk, the error the user sees can hide the real cause. The index should stay quick to open and should rebuild itself when damaged.

Today `usable()` checks the schema version and then runs `pragma quick_check` and the FTS5 `integrity-check` command. Both read every page, so a large index makes every start slow. I want to keep the version check and replace the full scan with a cheap `select count(*) from files` that only proves the file is a database with our table. A page that is damaged will then fail later, when it is used. For that to work, callers must be able to tell damage apart from other errors. I am making `IndexError` carry the SQLite result code. `Prepared`, `step()` and `exec()` will pass it along, and a `damaged()` check will look at the primary code for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The sync code can then remove the index and build it again, instead of showing a failure.

The files table needs two more columns. `Reason` keeps the explanation an extraction gave, and `PackedSize` keeps the stored size of the file. With these, a list of skipped files can be shown where users look, and it can come from the index instead of the log. `skipped()` selects rows whose status is neither 0 nor 2, ordered by description. `file(fileId)` reads one row. `fileAt` reads five columns, so every select that uses it needs `PackedSize`, and `files()` has to shift the hash and status columns by one. `store` binds eight values and `updateDetails` also updates the size. The table's shape changes, so `schemaVersion` becomes 2. An old index then fails `usable()` and is rebuilt. The alternative is to migrate it with `alter table`, but an old index has no reasons and no sizes, and rebuilding fills both in.

Right now `pathIn` decides where the index lives, using `Session` and a hash of a server location under the generic data location. That choice belongs to the callers, who know the catalogue's local data directory. The constructor will take that directory, `pathIn` just joins the file name, and the `mkpath` call goes away. Every caller needs a look to make sure it passes a directory that already exists.

Committing once per file costs more than extracting most files. I am adding `beginBatch` and `commitBatch`, which open and end one immediate transaction. The sync loop will probably commit on a timer. While a batch is open, `inTransaction` sees that autocommit is off and runs the work directly instead of nesting a `begin`. When work fails, the rollback goes through a bare `sqlite3_exec` and ignores its result. On a full disk SQLite may already have ended the transaction, and a second complaint would replace the real exception.

For search, `matchExpression` will add FTS5's prefix star to bare words that are at least `shortestPrefix` long. Since the tokenizer stores stems, "болтов" is then sought as the prefix "болт". Quoted phrases stay exact, and short words get no star so they do not match half the index. Snippets move from the built-in `snippet()` to a registered `quillon_snippet`. `open` registers it next to the stem tokenizer and reports a missing one the same way.

Tests should cover several things:
- a version-1 index is rebuilt empty;
- a corrupted page makes a query throw an error whose `damaged()` is true;
- a busy or full error is not reported as damaged;
- reasons and sizes survive a store and a reopen;
- `skipped()` lists only the failed statuses, ordered by description;
- a search for an inflected word finds longer words with the same stem, while a quoted phrase does not;
- `store` inside a batch is visible only after `commitBatch`.